After an import, both the main window's scan action and the command-line add command delete the Location and Date tree cache files by hard-coded file names. Picture deletion and date edits do the same job in their own ways. These should share one definition of which caches go stale, so the places cannot drift apart.

In aScanExecute, after runImport and aDBSaveExecute, the code loops over "ByPath.tre", "ByPath.nds", "ByDate.tre" and "ByDate.nds" and calls QFile::remove on each inside the album folder. The command-line add does the same loop. Picture deletion already has a helper, dropPictureTreeCaches, built on deleteTreeCache for Section::Location and Section::Date. It is declared among the deletion functions, though, so the import code does not use it. The fields code has its own dropDateTreeCache, which removes the .nds file only if the .tre file exists.

I plan to move dropPictureTreeCaches next to deleteTreeCache in the section-tree module, with a comment saying it covers added, moved or deleted pictures. Both import paths will call it, and this file will no longer need to include QDir or QFile. The fields save will call deleteTreeCache for Section::Date directly. That drops the exists-check, which probably changes nothing in practice. The file names now come from treeFilePath and nodesFilePath, so they should be checked to match the old literals. A test should confirm that after an import or a date change, exactly the expected cache files are gone.